The test-helper source for comparing points, and several other files in the project, no longer match the project's formatting rules. Long parameter lists and streamed failure messages are wrapped narrower than the line limit allows. Trailing comments are padded with extra spaces, and small one-statement functions are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their work. The tree should be brought in line with the formatter's output, with no change in behaviour or message text, so later edits produce clean, focused changes.

In the point-comparison helpers, the signatures of the `ComparePoints` template and `NearPoints` wrap their parameters well before the line limit. The failure messages in `ComparePoints`, `SamePoint` and `NearPoint` are built with `<<` chains aligned under `testing::AssertionFailure()` and split over several lines. The formatter now fills lines up to a wider limit. For a chain that cannot sit after `return testing::AssertionFailure()`, it breaks before the first `<<` and packs the rest onto continuation lines. So the current layout is simply not what the formatter emits, and every run of the formatter rewrites it.

I want to apply the formatter's output as it is, not hand-tune a layout. Hand edits would drift again the next time someone formats. I'm also not going to change the style settings to match the old wrapping. The other files need the same wider packing, single-space trailing comments and one-line short functions, so the settings look settled and the code should follow them.

The main thing to watch is that nothing changes except whitespace. Each `<<` chain has to keep the same string pieces in the same order: " and ", pHow, ": ", "\n  actual:   ", "\n  expected: ", " is not within ", " (", ") of ". Otherwise the failure text the tests print would change. The `NearPoints` declaration in the header needs the same reflow as its definition, so the two stay easy to compare side by side. The same pass touches the scene object and plan structs, the level-build and OBJ import code, the portal and camera sources and some tests. There, only comment spacing, line packing and collapsing short bodies change, with no edits to tokens.

Since behaviour does not change, the existing tests should pass untouched, including those that read these helpers' failure output. What should pin this down is that running the formatter over the tree afterwards leaves it unchanged. A build also confirms the reflowed declarations and definitions still agree.